On the day card, only the month header shrinks when its text is too wide. The other text lines keep their fixed size even when they do not fit. The worst case is the lunar date on day 30 of a leap month, "Ngày 30 Tháng 11(Nh) Âm Lịch", which runs past the card's width in our faces and gets cut off. Every text line on the card should stay inside the card: it should drop to a smaller size when needed and return to its normal size when the text is short again.

Right now `showTexts` calls `fitWidth` only on `m_thanglich1`, right after setting its caption and before the other texts are set, capped at `kHeaderPointSize` (9.75). `fitWidth` looks for the largest size up to the given point size at which the label's text fits its width, and it stops at `kSmallestPointSize`, 7.5. Nothing like this happens for the weekday, lunar year, lunar date or stem-and-branch lines. Those keep whatever font `addLine` gave them, so a long lunar date in a leap month spills over. The 7.5 floor was chosen for the header, and it is probably too large for the leap-month lunar date line. I want to lower it to 6.5 and record in a comment the line it was picked for.

I don't want to add more one-off calls with their own constants. Instead, `addLine` can record each line together with its font's `pointSizeF()` in a new member, `m_lines`, declared in the header. After all the captions are set, `showTexts` walks that list and fits each line. The stored size matters. A line that was shrunk for one day must grow back for a later, shorter text, so the ceiling has to be the size the line was built with, not its current font. With the stored sizes, `kHeaderPointSize` is no longer needed, and the header can be built with 9.75 directly. The large day number `m_ngaylich` is a plain QLabel created outside `addLine`, so it stays out of the list. That is fine, since it is at most two digits. The fitting also has to come after every caption is set, because it measures the text that is actually there. I'll update the class comment to say that too-wide lines are shown smaller.

A test should show a leap-month day 30 and check that the lunar date line's text width is within the card at a size no smaller than 6.5. It should then show an ordinary day and check that every line is back at the size it was built with.